When the main window opens, it should show the sound and the multi at the current location (A001 and multi 001), taken from the working banks saved in an earlier session. This should hold whether the window starts in Sound mode or Multi mode. The sound name, location label and sound panel values must match, and so must the multi name, number, volume and every instrument row. Opening the window must not transmit that sound or multi to the instrument. The only thing it should send is the usual mode request. Without this, a restarted session can show data that does not match the stored banks, or overwrite what the instrument currently holds.

I first need to look at what `MainWindow::Load` does with the edit buffers today. I suspect `edit_sounds` and `edit_multi` stay at their initial contents, or get filled some other way, rather than from `sound_banks[0][0]` and `multi_bank[0]`. Either way the panels may not match the stored A001 and multi 1. If Load instead reuses the normal selection path, it would probably also send the sound or multi out, and that must not happen at startup. The instrument already holds its own state, and a startup echo could overwrite it.

My plan is to have Load copy the current location's entries straight into the edit buffers and then refresh the displays, with no output. I am not routing this through the regular "select a sound or multi" code. That path is built for user actions, and I expect it to transmit. Adding a "don't send" flag to it would spread a special case through every caller. A separate quiet fill at load time keeps the startup behaviour explicit.

Mode matters for what is visible. In Sound mode the sound panel values (`sp2`, `sp3`, `sp13`, `sp47`) have to show the stored bytes. The multi panel labels (`CurMltT`, `CurMltN`, `Mltvp`, and `InsCh`/`InsVol` for every instrument) must be filled in both modes, so switching modes later needs no reload. The current-sound name and "A001" label must also be correct in both modes. It also needs checking that Load still sends exactly one `ModeRequest(0)` and nothing else.

The test runs both modes in a loop. For each mode it fakes an earlier session with `ReadWorkingBanks` and puts a simulator sound and multi into A001 and multi 1. It asserts that both differ from `InitSound()` and `InitMultiRecord()`, so a window that merely shows init data cannot pass. It then pins several things:

- the output is exactly `{ModeRequest(0)}`;
- `PackEditSound` of the edit sounds equals the stored sound;
- `PackEditMulti` equals the stored multi;
- the name and location labels (with their trailing spaces, as the window formats them) match;
- `SoundPanelValueText` and `MultiChannelText` agree with the label text.

The test file then needs the multi headers to reach `PackEditMulti`, `MultiInstrumentByte` and the instrument constants.